When memory runs out, or something else throws while a window is being built or while the toolkit is handling events, the program does not fail cleanly. An exception in resizing, activation, key handling or painting setup can escape into Qt's event loop, and that is not a safe place to throw. A window that fails halfway through being built keeps running without its controls and fails again at every control it looks for. Each such failure should be reported once. A window that cannot be built should go away without a close event, and the failure should reach whoever asked for the window.

Right now `WindowWidget::resizeEvent`, `changeEvent` and `keyPressEvent` run their bodies bare inside Qt's virtual overrides. Only the user-facing call in `keyPressEvent`, `Event_KeyDown`, goes through `Dispatch`. `ContentWidget::paintEvent` puts only `Event_Paint` inside `DispatchVoid`. Creating the `QPainter`, filling the back colour and drawing the `Backdrop` all happen outside it, and any of those can allocate. `LayoutChildren`, `BecameActive`, `KeyText`, `DefaultButton()->Push()` and the base-class handlers can all throw too. Whatever they throw goes straight back into Qt's event dispatch, which is not built to carry exceptions. I'm assuming `DispatchVoid` catches and reports a failure once, tied to the window passed as its second argument when there is one. That needs confirming against its definition.

So my plan is to make each override's whole body the lambda given to `DispatchVoid`. In `paintEvent` I keep the `!owner_` check outside, take `w = owner_` first, and pass `w` so a paint failure is charged to that window. Everything from the `QPainter` on moves inside, including the `IsClosed` early return. In `keyPressEvent` the inner `Dispatch(false, ...)` around `Event_KeyDown` stays as it is. A failing key handler still counts as "not handled", and the outer wrapper covers everything else. The early `return QWidget::keyPressEvent(e);` still compiles inside a void lambda. The other files get the same treatment: canvas and scroll-canvas events, the list's cell painter, and the list model's `data`. That makes the rule uniform: nothing the toolkit calls into lets an exception out.

`Window::Construct` has the opposite problem. `Layout`, `CreateControls` and `AddMenuHandlers` each have their own `DispatchVoid`, and `ApplyDesign` is called bare. If `CreateControls` fails, the failure is reported and swallowed, and construction goes on with `AddMenuHandlers` and the rest. The program ends up with a window missing controls. Every later lookup of a control fails and is reported again. Wrapping each step in its own dispatch is exactly what produces this, so I won't keep that pattern. Instead I'll run all four steps in one try block. On any exception I mark the window unbuilt, call `Close()`, and rethrow. The caller that asked for the window stops there, and the failure is reported once wherever that caller is dispatched.

The window never opened, so it should not get `Event_Close`. I'll add an `unbuilt_` flag, declared next to `closed_` in the header, and have `Close` skip the close event when it is set. Everything else in `Close` still runs, including closing sheets whose `parent_` is this window. The window has already been pushed into `Reg().owned`, `order` and `instances[type]` before the try. I still need to check that the rest of `Close` takes it out of `instances`, so a later request for the same type builds a fresh window and doesn't get this dead one back.

Some edge cases. `closed_` is set before the close event, so a second `Close` does nothing. Outside the try, the code after construction, such as the loop over `made_controls` that checks `w->closed_`, is never reached on failure because the rethrow leaves first. Any callers of `Construct` that assumed it never throws need a look, because they now receive the exception.

For tests, I want four cases. First, a window whose `CreateControls` throws: construction throws to the caller, `Event_Close` is never called, and the window counts as closed. Second, a throw from `ApplyDesign`: it is caught the same way, not leaked. Third, a paint whose backdrop drawing throws: the failure is reported once, charged to the window, and nothing escapes the event. Fourth, a key press where `Event_KeyDown` throws: it still falls through to the default and cancel buttons as before.